The project tree's context menu keeps its enabled states apart from everything else. It has its own table of item positions. It is switched on and off as a whole when a project opens or closes, and it is set item by item from the tree selection. The main menu and the tool bars follow a different path. The context menu should follow the same per-command enabled states as the menu bar and tool bars, so that all of them always agree. The external-programs submenu should still depend on whether a file is selected.

Today SetProjectOpen calls SetAllEnabled on the tree context menu. When a project is open, ShowSelectionState then does two things. It calls frame_.SetCommandEnabled for remove, move down, move up and rename folder. It also walks a second table of hard-coded menu positions (kOpenFilePosition, kMoveUpPosition, and so on) and sets each item directly. That duplicates the enabling logic and ties it to item positions, which silently break when the menu layout changes. It also sets the open-file item only through the context menu, never as a command. Now MainFrame::SetCommandEnabled also looks the command up through treeContextMenu_.FindCommand, and SetProjectCommandsEnabled goes through the command table's needsProject rows. So I can drive every command-bearing item through one SetCommandEnabled call per command: kOpenFile, kRemove, kMoveDown, kMoveUp, kRenameFolder. The position table and SetAllEnabled can go away.

The external-programs submenu is the exception, because it has no command id. It is still reached by position through GetExternalProgramItem. It gets isFile when a selection is shown, and it is disabled explicitly when the project closes, since SetAllEnabled no longer does that. One thing still needs a look: whether kOpenFile is among the command table's needsProject rows. If it is not, it would stay enabled after the project closes. Separators no longer get touched, which is fine. A test should right-click folders, files and empty folders and check that the context items match the tool bar buttons. It should also check that after closing a project the context items and the submenu are disabled.